When the batch driver runs with --json and a run-time file error ends the process, for example a file that cannot be closed or NAME.PRE that cannot be opened, the process exits with 1 and writes no JSON summary. Scripts reading the summary get nothing. They should still get a summary of the job as far as it came, saying that a fatal file error ended it, naming the request and the file.

Today WriteJsonSummary takes a FILE* and prints through stdio, and the driver calls it only after RunJob returns. A run-time error in the record layer reports on standard error and exits with 1 from inside the job, so that call is never reached. Stdio buffering is a poor fit at that point anyway. To fix this the driver has to prepare the summary before the job starts: build the JobFiles and read the library set version up front, store a BatchSummary, and register a watcher with WatchRunTimeErrors. The watcher fills in JobOutcomeSoFar, sets EXIT_FATAL and passes a FatalEnd recording whether it was a close or the open of NAME.PRE, along with the file name and its length as the report gives it.

To make the write hold up in that state, I collect the summary in a fixed 4096-byte buffer and flush it through WriteStandardOutput, which retries writes cut short by a signal and reports failure. WriteJsonSummary then returns bool so FinishOutput can report "cannot write standard output". After a fatal end the summary lists no symbols, since nothing more is read. Tests should cover a failing close and a failing open of NAME.PRE under --json, checking exit code 1, the fatal fields and the file name, plus output larger than the buffer.